Cancelling a plug-in scan is unreliable today. The scanner cannot tell, when a pool job is told to stop, whether the scan is being cancelled or has just run out of files. It gets this right only when the owning component has installed a cancel-check callback. Threads waiting for the shared scanner process may also take their turn in any order.

A slow plug-in that runs out of time is blacklisted as if it had crashed. Callers can only learn "failed or not", not what actually happened.

Wanted:
- Any stop request on a scanning job cancels its probe within about 50 ms, whether it is probing, waiting for its turn or between files.
- Waiting jobs are served in the order they arrived.
- A timed-out file is not blacklisted.
- Callers can see what became of each probe.

Right now `findPluginTypesFor` returns a bool. It says true for a cancel and for a scanner that cannot be launched, and false for a send failure, a lost connection or a timeout, so JUCE blacklists all of the false cases. Cancellation depends on `StopRequestListener`, a `Thread::Listener` attached to the current pool job. When the job is signalled, it runs `judgeStopRequest`, which consults a cancel check that the owner sets with `setCancelCheck`. The answer goes into `stopIsCancel`, and `isCancelled` requires both `shouldExit()` and that flag. All of this exists because JUCE's own scan signals its jobs both at the normal end and on a real cancel. It is fragile: the owner has to wire up the check, the listener fires on the thread that asks for the stop, and the flag has to be reset in `scanFinished`.

The scan is now going to be driven by our own driver, which lets jobs run out of files and signals them only to cancel. With that, the ambiguity disappears. I can drop the listener, the cancel check and `stopIsCancel`, and make `isCancelled` simply `shouldExit()`. The wait loops already wake in `waitSlice` steps, so polling `shouldExit` is enough to notice a cancel within 50 ms. No callback is needed.

I also want callers, the driver and the tests, to know what happened and not just get a bool. So I'll split the work. A new `probe` returns a result enum: answered, cancelled, timed out, scanner unavailable, or failed. `probeInScanner` does the send and the wait against a deadline the caller passes in. `findPluginTypesFor` then returns false only for a genuine failure. That is a deliberate change: a timeout no longer blacklists, because a slow plug-in is not a broken one, and the header comment should say so. The old inline comment about a scanner that cannot be started moves into the enum's meaning.

The exchange lock is the other weak spot. `try_lock_until` in 50 ms slices with `notify_one` gives no fairness, so a waiter can keep losing to newcomers. I'll make it a ticket queue. `lockInTurn` takes a ticket and acquires only when the lock is free and its ticket is at the front. Between checks it waits on the condition in `waitSlice` steps and asks a give-up predicate. On giving up, it erases its ticket and calls `notify_all`, because the next in line may be waiting for exactly that. `unlock` must also switch to `notify_all`, since with a queue the one woken thread might not be the front ticket. Plain `lock` becomes `lockInTurn` with a predicate that never gives up. `lockExchange` passes a predicate of "cancelled or past the deadline" and then adopts the lock into the `unique_lock`.

`scanFinished` on the message thread should also go through `lockExchange` with a deadline, so that it queues fairly and does not jump the line. One subtlety: if the lock is free and the ticket is at the front, `lockInTurn` takes the lock before asking the predicate. A job stopped between files can therefore still get the exchange. It then has to rely on the reply wait noticing the cancel and ending the scanner, so I need to check that `waitForReply` really treats `isCancelled` that way. The message thread's deadline has to cover both the turn and the reply, which is why `probe` hands `probeInScanner` the same `messageThreadDeadline` there.

Beyond this file, the header changes: the `<atomic>` include goes, `<deque>` and `<cstdint>` come in, and the enum and docs are added. `PluginLoaderComponent` no longer sets a cancel check and takes over the options button. The stop tests should be rewritten around three moments: stopped while probing a hanging module, while waiting for the turn another job's hang holds, and between two files before probing a hanging module. Each should pin down that the probe returns cancelled promptly, well within the time limit, with nothing found, and that no scanner child process is left behind.